The code that recognises equality filters of the form "function of a variable equals a constant" appears twice, written out in full each time. It is used once to find datatype tests that mark numeric bounds as stored-only, and once to find text equalities on str(). The two copies have to be kept in step by hand, and the next filter of this shape would add a third. I want a single place that does this matching, so both uses recognise exactly the same forms. Their behaviour, including which datatypes and column kinds they accept, must stay exactly as it is today.

Right now `Gen::num_bounds` and `Gen::text_bound` each take a conjunct apart the same way. They check that it is a `PExpr::Cmp` with `CmpOp::Eq`, put the call and the constant in order with a swap when the left side is the constant, check that the call has the expected `Func` and exactly one argument, check that the argument is a `PExpr::Var`, and look up its column with `scope.col`. The two copies differ in only three things: the function they want (`Datatype` or `Str`), the kind of constant they want (a `v::Iri` or a `v::Str`), and the extra checks made on the resulting column and value.

The problem is not wrong output. The shared part of the pattern is duplicated, and any fix to it would have to be made twice. I will move that part into a helper in the anonymous namespace. It takes the expression, the function to look for and the scope, and returns the column and a pointer to the constant's value, or nothing. Each caller then checks the value's kind itself, because that is where the two really differ. I thought about also passing the wanted value type into the helper, with a template or a predicate. That would add machinery for two callers that each already do one `as<>` on the result, so I am keeping the helper's job to structure only.

The order of the checks changes a little, and I need to make sure the result does not. Before, each function rejected a constant of the wrong kind before it checked the function, the argument count or the variable. Now the helper checks the structure first and the caller checks the value's kind afterwards. Every one of these conditions is a plain conjunction with no side effects, so the set of accepted conjuncts is the same. Returning `&k->value.value` points into the expression, which outlives the call, so the pointer is fine. In `num_bounds`, `eq->first` is only used after `dt` is non-null, which means `eq` is engaged. In `text_bound`, `col` is only dereferenced once `text` is non-null, which also implies `eq` is engaged. So the term-domain check and the `object_column` check are still reached only for a real column.

The swap rule stays as it was. If the left side is a constant, the two sides are exchanged, so forms like `"x" = str(?v)` still work. If both sides are constants, the call check fails and the helper returns nothing, as before.

The helper lives in the namespace that already holds `int_id_to`, so it needs `<optional>` and `<utility>` for `std::pair`. Those are probably already included, since `std::optional` appears in the signatures of `num_bound` and `text_bound`, but I should confirm it. No header changes, because the helper is internal.

Tests should pin down both callers in both argument orders. For `num_bounds`, a `datatype(?x) = xsd:decimal` or `xsd:double` conjunct sets `stored_only` on the bound for that column, and any other datatype IRI leaves it unset. For `text_bound`, `str(?x) = "..."` on an object term column yields conditions, while a non-term column, a string constant compared with `datatype`, a call with a non-variable argument, and a non-equality comparison all give nothing. Together these show the shared matching behaves exactly as both copies did before.